The end-game scientist is only exercised through a hand-written short record. Nothing checks that the archetype the game actually ships, "EndGame", loads without logged errors. Nothing checks that its object comes out complete either: the end-game component, a sprites handler with the scientist's full set of animations starting on the idle-right pose, an end zone, and a panel that builds. A broken shipped record or sprite setup would go unnoticed until someone played to the end. The test should cover the shipped archetype alongside the short-record case and pin down what a correctly built scientist looks like.

Today the test writes "ShortScientist.txt" with a truncated EndGame record. It expects exactly one logged line naming that file. It then checks that the object has ZelEndGameLogic named "EndGame" and a SpritesHandler, and that Inspect returns true under a headless GUI frame. It never loads the real "EndGame" archetype. It also only checks that a SpritesHandler exists, not what it holds: not how many animations, not which one is current, and not whether an endZone was created. So a regression in the shipped data, or in how the creator sets up sprites, could pass.

I want both archetypes run through the same assertions. A small table of archetype name and expected error-line count does that: "EndGame" with 0 and "ShortScientist" with 1. A SCOPED_TRACE on the name keeps failures readable. The file-name check only makes sense when an error is expected, so it stays behind that condition. I keep the ASSERT on the end-game component and turn the SpritesHandler check into an ASSERT, so the later GetComponent calls never dereference null. I also add an ASSERT that endZone is non-null. Both cases expect six animations and a current animation of ZelEndGameLogic::kIdleRight. That matches the header's description of mirrored sheets that show the scientist facing away first and then turning. It also means the short record must still get full sprites from the creator, independent of the record's fields. The test should be renamed to say it covers the shipped archetype as well.

One edge needs a look. The short record still has to produce an endZone even when its zone fields are missing, or that assert fails for it. If it doesn't, the creator or defaults may need adjusting rather than the test. The header comment gets a note on where levels place the scientist relative to the zone, and on his square cells, so the shipped data has a stated contract.